The silicon soft knee, u / (1 + |u|^6)^(1/6), is only computed for the low two float lanes. Each call widens them to double and narrows them back. That makes it one of the costlier steps in the silicon shaper, and the per-sample pass has to call it once per value. I want a knee that fills all four float lanes in one call and still matches the scalar formula to within an ulp or two. Large inputs, including infinities, should settle to exactly ±1, and zero should stay zero. The fallback build must behave the same way.

Today the knee works in double. `SiliconKneeLow` converts the low two lanes of an F4 to doubles and hands them to `SiliconKnee2d`. That routine builds t = 1 + u^6 and starts w from 1 / (m + 0.12 n^6), where m = max(1, |u|) and n = min(|u|, 1/m). It runs three Newton steps on w = (1 + u^6)^(-1/6) and returns u·w converted back to float. The non-SIMD fallback evaluates the two low lanes with `std::pow` and zeroes the upper two. So every caller gets only half a register of useful work. The shaper's per-sample loop in `RunModelPasses` calls it once for each element.

Double was there for a reason. w ranges from 1 down to nearly 0 as |u| grows, and u^6 grows fast. Newton steps that build w from scratch lose relative precision in float. To run in float on four lanes, I reshape the function. With n = min(|u|, 1/|u|) and g = (1 + n^6)^(-1/6), the knee equals clamp(u, -1, 1)·g for both |u| ≤ 1 and |u| > 1. Since n ≤ 1, g stays between 2^(-1/6) ≈ 0.89 and 1. A quantity pinned near 1 is one float represents to an ulp or two.

For the start I use the [1/1] Padé form (1 + 5/12 n^6) / (1 + 7/12 n^6), which is within 0.5 %. That beats the old 0.3 %-class start in spirit because it needs no m term, and two Newton steps then reach float precision. I write each step as g + g(1 − t g^6)/6 rather than g(7 − t g^6)/6. Both are algebraically the same, but adding a small correction to g keeps the rounding error small near the answer. I could keep a double path and just widen it to four lanes with two conversions. That would cost two double passes per call, so it loses most of the gain, and float is enough once g is bounded.

The edge cases fall out of the clamp. For infinity, 1/inf is 0, so n = 0, g = 1 and the clamp gives exactly ±1. For 1e30, n^6 underflows to 0 and the result is again exactly 1. For zero, max(0, 1) = 1, so n = min(0, 1) = 0 and the result is 0·1 = 0. At |u| = 1 both branches agree, with n = 1 and g = 2^(-1/6).

The name `SiliconKneeLow` no longer fits, so it becomes `SiliconKnee`. The fallback loops over all four lanes with the same pow expression. Every caller needs updating. `MakeBiasTerms` and `ShapeLanes` just take the new name. In `RunModelPasses`, the loop over `p.total` pairs elements: it joins two with `JoinLow`, takes the knee once, and stores the high half with `HighToLow`. When the total is odd, the last element pairs with itself. Anything else still calling the old name needs a look.

The lane-agreement test should feed all four lanes: −2.5, 0.3, 1 and −40. That covers both sides of the clamp and the |u| = 1 seam against the scalar formula within 3e-7. The sweep from −9 to 9 should use the new name. Exact-equality checks should pin 1e30 to 1, negative infinity to −1 and 0 to 0.